Several benchmarks, tools and the project-file check each define their own private `Dialogs` stub that declines every question or returns nothing. The copies drift apart: some collect information texts and some drop them. There should be one shared non-interactive dialogs implementation that every headless caller uses, so the behavior stays consistent.

This painting benchmark defines `StummeDialoge` in an anonymous namespace. It overrides every `Dialogs` method with a no-op. `information` does nothing, `confirmation` and `yesNo` return false, and the pickers return `std::nullopt`. `VollerPlan` hands it to `Programm`. The track-plan load benchmark and the ECoS receive benchmark each have a near-identical copy, and the ECoS probe has one that collects the texts instead. The project-file check already has a `CollectingDialogs` that records the texts of `information`, `confirmation` and `yesNo` and declines the same way. I'm moving that class into a shared core header, core/CollectingDialogs.h, and using it everywhere.

Collecting instead of discarding changes nothing for the benchmarks. The answers are the same: false and nullopt. The only extra work is appending to a `QStringList`, and that happens only when a message is actually raised, which probably never occurs in the paint path. Here I include the new header, delete the local class, and change the member type of `dialoge`. The `core/Dialogs.h` include stays. Existing tests of the project-file check should keep passing, which shows the moved class behaves the same.